The preferences namespace is spelled `Config` with a capital letter, while other namespaces in the project, such as `platform`, are lower-case. The preferences API should be spelled the same way everywhere and match that convention, so readers stop stumbling over mixed case.

Today `Iniciar` reads `LocationOfProgram` and `Language` from Properties.ini through `Config::text` and `Config::Key`. The same capitalised namespace is used in the download form, the setup form, the main form's options and window-state code, and the film grid column widths. Meanwhile platform helpers live under lower-case `platform::`, and the picture loader is moving to `platform::pictures` as well. The mixed style is the whole problem. Behaviour is fine.

I'll rename the namespace to `config` and update every caller in the same pass. That covers `text`, `setText`, `defaultText`, `gridFilmColumn` and the `Key` enum, plus the `using Config::Key` declaration. I'm not keeping an alias for `Config`, because it would leave two spellings alive. In this function only the qualifier changes, and the read-whole comment and the `Pasta_Programa` setup after it stay as they are. A successful build is the main check, since any caller I miss fails to compile. An existing preferences read/write round-trip test should still pass without edits to what it checks.